The decibel-to-gain conversion is written out separately in several places: the parameter code, the preamp, the compressors, the EQ coefficient calculation and the master gain. Each copy spells the formula slightly differently. I want one shared conversion so every spot behaves the same and future fixes land once.

In this file a local dbToGain in the anonymous namespace returns 10^(db/20) above -100 dB and exactly 0 at or below it. The gainMakeup case uses it for the compressor's makeupGain. The same rule is repeated in other places. There is a static member on the preamp, a helper in the compressor component, inline expressions for the Orfanidis G and GB values, and the master gain factor. The exponents vary between db/20, db*0.05 and 0.05*db. Those can round differently in the last bit, so nominally equal settings may not give identical gains.

I'll put one conversion in a shared utility header and call it everywhere, deleting this local helper. It must keep the strict greater-than at -100 so that -100 maps to exactly 0, because mute behaviour depends on it. The preamp header's dbToGain declaration goes as well. A test should pin 0 dB to 1, -6.0206 dB to roughly 0.5, and both -100 and -120 to exactly 0.